The signal-handling code that ends the daemon on SIGTERM, SIGINT or SIGHUP is tied directly to BackendRequestHandler. It includes that class's header and keeps a raw pointer to it only so it can call shutDown. This couples a small utility to the request handler. The termination module should work with any shutdown action the caller gives it, with the same behaviour as today: the action runs on a signal while registered, and the process exits at once after release.

Today takeTerminationSignals takes a BackendRequestHandler*, stores it in signalledHandler under handlerMutex, and starts a detached thread running takeSignals. That thread waits for a signal, locks the mutex, builds a "signal N (name)" reason, and calls signalledHandler->shutDown(why). If the pointer is null, because releaseTerminationHandler cleared it, it flushes the repeated log, writes "Ending on …" and calls _exit(0). The only thing this file uses the handler for is shutDown, yet it includes BackendRequestHandler.h and the header needs a forward declaration. I'll replace the pointer with a std::function<void(const std::string&)> that is moved in under the lock. Release assigns nullptr to it, and takeSignals checks !signalledEnd before calling it. An abstract interface would also work, but one callback is lighter and the header only needs <functional>. This file needs <utility> for std::move.

The locking stays the same. The call still happens while handlerMutex is held, so releaseTerminationHandler still blocks until a shutdown the signal thread has started is done. That matters because the header says the callback does not return. In main, the caller passes a lambda that captures handler.get() and calls shutDown. The TerminationHandlerRelease guard still clears the callback before the handler is destroyed. A test should check that a signal runs the registered callback with the reason text, and that after release a signal goes straight to _exit(0).